The test support code carries two private copies of the same whole-file read and write helpers, one in the network-namespace support and one in the test CA support, and their open flags already differ slightly. I want a single shared implementation so that both behave the same and fixes land once.

The namespace support and the test CA support each define their own `read_file` and `write_file`. Reading opens the file in binary mode, slurps it through a string stream and throws "cannot read" on failure. Writing throws "cannot write" if the flush fails. The namespace copy opens with `std::ios::binary | std::ios::trunc`, while the CA copy passes only `std::ios::binary`. For an `ofstream` that probably still truncates, but the mismatch shows how such copies drift. I will move one definition, with `trunc` spelled out, into a shared support unit in the `testsupport` namespace, declared in a header that both files include.

Both local copies have to go. A leftover file-local overload with the same signature would make calls ambiguous against the shared one. Once the helpers are gone, I still need to check whether the `fstream` and `sstream` includes in each file are used by anything else. The new source file also has to be added to whatever builds the test support library. A test should check that reading a missing path throws, and that writing shorter text over a longer existing file leaves only the new text. The existing namespace and CA tests should keep passing unchanged.